On a long-lived context that already holds an error from an earlier request, a fresh failure in the HTTP/SOAP connection code is not listed as an error of its own. It gets added to the old error instead, so the real cause of the new failure disappears. This happens when accept or connect fails, when a header or chunk line ends at 0xFF, and when copying the Host or SOAPAction value runs out of memory. Each such failure should start its own error entry, leave the older entry untouched, and have a meaningful status.

Today every failure path in this file reports with LOG_RTERR, which adds to whatever error the context currently holds. That is right when the callee has already recorded an error, because the caller only adds its own frame. It is wrong when the callee records nothing. The socket layer is that kind of callee: rtxSocketAccept, rtxSocketCreate and the connect loop just return negative codes. So in rtxSoapAcceptConn and rtxSoapConnect the first thing logged is an addition to the context's existing error. On a context that serves many requests, that existing error belongs to some earlier request, and the accept or connect failure never shows up as its own entry.

The same gap exists when recvLine stops at a 0xFF byte. It returns RTERR_ENDOFFILE without recording anything; its limit failures probably are already recorded inside it, which is why limitText is passed in. rtxSoapRecvHttp passes that status up through LOG_RTERR, and recvChunkSize and the chunk-end read in recvBodyChunked log RTERR_HTTPERR through LOG_RTERR in its place, so again nothing new gets started. I could change recvLine itself, but rtxSoapRecvHttpLine is a public entry point built on it, and its callers may rely on a bare status they log themselves. I'd rather leave recvLine and that public function alone. Instead I'll give the message reader its own small wrapper: when recvLine returns RTERR_ENDOFFILE, it starts a new error with LOG_RTERRNEW and returns that status. Every other status passes through unchanged. rtxSoapRecvHttp and both chunk readers then use the wrapper. Their existing LOG_RTERR calls stay, and now they add to the right entry.

The chunk readers map any failure to RTERR_HTTPERR on the way out, so the status the caller sees differs from the status of the entry that was started. For a chunk-size or chunk-end line ending at 0xFF, the caller gets RTERR_HTTPERR, while the newest error entry carries RTERR_ENDOFFILE. That is fine, but the test has to check both. For a header line, the caller and the newest entry both carry RTERR_ENDOFFILE.

In rtxHttpParseHdr, a failed rtxMemHeapAlloc for the Host URL or a failed rtxUTF8Strdup for SOAPAction is currently logged as an addition of RTERR_HTTPERR. I'll use LOG_HTTPERR with a short message naming which value could not be copied. My understanding is that it starts an HTTP error entry carrying that text, so the entry says what happened. I should double-check that the allocators really record nothing, which is what this assumes.

The stream socket writer has the same pattern and needs the same treatment. That covers the stream-in-use check, socket creation, the connect failure, and socket close in rtxStreamSocketClose. There is also a leak on that path: when rtxStreamSocketAttach fails in rtxStreamSocketCreateWriter, no stream owns the socket, so it has to be closed there.

For the test, I'll seed a context with an unrelated error, run each failure, and check three things: the returned status, the status of the newest error entry, and that the older entry is unchanged. The cases are header, chunk-size and chunk-end lines ending at 0xFF; accept on an invalid listening socket; connect to a loopback port that was just freed; creating a socket writer while a stream is already attached; and SOAPAction copying under a no-memory guard, using a value large enough to need its own allocation.